The assistant windows, such as the box 128 payments-on-account assistant with its monthly amounts, are never registered with the program's form routing. Code that asks for them by name finds nothing, so they cannot be opened. They should be registered alongside the other forms at startup.

RegistraFormularios already registers the printing, viewer and ubigeo windows and a long list of named forms with core, for example frmDetalleHidrocarburos wrapped in regimes::HijoAnexo. The monthly assistants in assistants/ui/Mensuales.h, including FrmAnexo128, are not wired in. Probably core::RegistraFormulario is never called for them anywhere. I could add one RegistraFormulario line per assistant here, but that would spread assistant-specific names into this file. Instead I'll have the assistants module expose a single assistants::RegistraAsistentes() and call it from here, next to the other registrations. That way the assistants library owns its own list. I'll include Mensuales.h for the declaration.

I still need to check that RegistraAsistentes declares the form names callers already use, and that no name clashes with one registered later in this function. A test should resolve an assistant by name through the router after RegistraFormularios and confirm it builds a window.